Several small console rough edges confuse people at a terminal. Ctrl-C during a keypress or input wait gives a stop message that names the wrong line or lands after a stray "^C" on the same line. Cursor keys typed without the line editor leave escape bytes in the program and in input lines. A stray word such as "next i" is read as new or quit and discards the program silently. Saving "save  x.bas" makes a file whose name starts with a blank. A script written in upper case runs and does nothing, with no hint why. Each case should explain itself.

Today `ReportStop` handles an interrupted run by looking for the first line that has text at or after `core.Run.CurrentLine` and naming it. That fits a run stopped between lines. When the program was blocked in an input or key wait, though, the line that matters is the one that waited, and the message should say what it waited for. Only the host knows about the wait, so it must record one when a read ends by Ctrl-C. That record needs the wait kind, the current line and whether the editor was in use. I pass `&core.Run.CurrentLine` into the `ConsoleHost` constructor so it can read the line at that moment. `ReportStop` then takes the record with `TakeInterruptedWait` and clears it. I also clear it before each run, so a stale wait from an earlier run cannot leak into the next report.

The cursor position after Ctrl-C depends on how the interrupt arrived. A terminal that echoes "^C" leaves the cursor after it. After a key wait the echo is off, and the line editor ends its own line, so no newline is needed in either case. I print a newline only when the wait was neither a key wait nor an edited input wait and `platform::EchoesInterrupt(err)` is true. Putting this in the platform layer rather than hardcoding it matters, because Windows differs.

For escape bytes, `ReadCommandLine` used a single expression for both the editor and plain reads. I split it so the plain path can run `DropEscapeSequences` on a completed line. The function returns early when not at a terminal, so piped input keeps every byte. `atTerminal` also becomes true with `options.AtTerminal` alone. That covers consoles that edit lines themselves, where there is no editor or keeper. The host gets `TypedAtTerminal` so program input lines are cleaned the same way.

For discards, commands dispatch on the first letter, so "next i" is read as new. I could make the dispatch stricter, but that would break the single-letter habits people rely on. Instead, `TakenAs` explains the reading when the line is neither the full word nor a single letter. It shows the line quoted, with control bytes as \xHH, so escape bytes are visible. `Recovery::BeforeDiscard` gains a defaulted `takenAs` argument and puts it before its written-to and still-here messages. The end-of-input path passes nothing. The recovery message also now tells the person to type 'load …' to get the program back.

After a successful save at a terminal, I compare `ShownName(name)` with the name. If they differ, the name had leading blanks or similar, and I say so on `err`. For scripts that end normally, `NothingRuns` checks each line from 1 up to `SentinelLine` with `PrepareStatement` and `DecodeStatement`. If every line decodes to `StatementKind::Nothing` and at least one line exists, I print a hint naming `--check`. Line 0 is skipped because it never runs. An empty program gives no hint.

Tests should cover these points:
- Ctrl-C during an input or key wait names the waiting line and the wait kind.
- No extra newline is printed after a key wait.
- Piped input keeps its escape bytes, while terminal input without an editor drops them.
- "next i" triggers the "was taken as new" text, but "n" and "new" do not.
- Saving with two blanks gives the saved-as note.
- An all-upper-case script gives the hint and still exits 0.